On a busy headless server, batching log lines still costs the process a timer wake-up about every tenth of a second, even though lines keep arriving anyway. When lines arrive steadily, a batch that has waited long enough should go out with the next line logged. A quiet server should still see its lines leave soon after being logged. This cuts wake-ups further for the server and for the journal.

Today print() appends each line, with its journal priority prefix or clock stamp, to unprinted_. It flushes at once for anything below EventLevel::Info, or once the buffer reaches kPrintBatchBytes. Otherwise it starts printTimer_ if that is not already running, and the timer flushes after kPrintDelayMs. On a server that logs a line for every chat line, that timer therefore fires on its own schedule again and again, although a new line is almost always about to arrive. That wake-up could carry the batch instead.

I plan to record a steady_clock time point, unprintedSince_, when a line goes into an empty buffer. On each print I also flush when the batch is at least kPrintBatchAge old, set to 80 ms so it comes just before the 100 ms timer. A busy server then flushes from print() itself, and flushPrinted probably stops or resets the timer. That needs a check. A quiet server still relies on the timer. I use steady_clock rather than clock_ because clock_ produces a text stamp and wall time can jump. unprintedSince_ needs a member in the header along with the chrono include. Its starting value does not matter, because it is set whenever the buffer is empty. A test should log Info lines more than 80 ms apart and expect the second to flush without the timer firing. It should also check that lines closer together stay batched, and that warnings still go out immediately.